When a facelet's two middle corners project to the same screen height, the sticker fill has no pinned-down rule for which corner counts as upper. The rule should be that vertex 2 is upper and vertex 3 lower, so columns match the reference rendering exactly, and a test should lock this in.

DrawFacelet fills a sticker column by column, taking each column's top and bottom from the edges towards its upper and lower middle vertices. The corners {0, 0.25, 0}, {1, 0.5, 0} and {2, 1, 0} with the default DrawContext project to (115, 122), (140, 115), (166, 115) and (191, 108). The middle two sit at height 115, so the upper/lower choice depends only on how the comparison breaks a tie. I still need to check whether that comparison is strict and which way it leans, since a flipped tie swaps the edges and shifts every column on that side. Forcing the order with a new flag or a reordering of the caller's corners would hide the rule rather than state it.

The test should read one column whose two edge values differ. That column's line index is its x minus 115, since lines start at the leftmost vertex. At column 130, y1 must be 117 on the edge towards vertex 2 and y2 must be 119 on the edge towards vertex 3. Guarding that more than 20 lines exist keeps the indexing safe.